When the dashboard server is stopped with Ctrl+C while it is still preparing its data, lines that the preparation step prints, such as metric warnings from the self-check, can appear after the "Shutdown signal received, stopping server..." message. The console output then reads out of order and looks as if work continued after the stop. Anything the preparation prints should come out before the shutdown line or not at all, so that the shutdown message is always the last line the user sees. Lines printed before the stop should still appear exactly once.

Right now PrepareData takes only an Interrupt&, and the plot command's callback calls dashboard::check_dashboard_metrics, which probably writes its warnings straight to stdout. serve already holds console_order and a stopped flag. The banner is only printed under that lock when stopped is not set, and the shutdown handler writes the shutdown line after calling stop. Preparation output bypasses all of that, so a warning can land after the shutdown line if SIGINT arrives mid-prepare.

I'll give the preparer a second argument, a const Console&. In serve I'll build it as a wrapper that takes console_order and forwards to the real console only while stopped is false. This is the same gate the banner uses, so both follow one ordering rule and the preparer stays unaware of server state. I could instead buffer prepare's lines and flush them with the banner, but then warnings printed before the stop would be lost when a stop cuts preparation short. Dropping only the lines that come after the stop is the rule that fits. In plot, the warning block gets built with format_warning_block(collect_metric_warnings(held)) and sent through the ordered console. That block ends with a line feed, so I'll strip that trailing newline because Console::line adds its own. An empty block prints nothing. Every PrepareData in the tests needs the new signature, and sample_data takes the console as well so it can be passed through.

The new test's prepare writes "before the stop", raises SIGINT, waits until the shutdown line has been captured, then writes "after the stop". It checks that the last captured line is the shutdown text, that "before the stop" shows up exactly once, and that the earlier handler ran once. Waiting for the shutdown line is what forces the race the fix has to handle.